The main window builds its work-item list while it starts up, even though the first frame shows the web pane in that spot and the list stays hidden until the user asks for items. That slows startup for something nobody sees yet. The list should only be built the first time it is needed. Every command that shows, lists, adds, edits, deletes, marks or carries items must keep working as it does now, including right after launch.

At the moment every path in MainWindow reaches the list straight through itemView_. That covers the add, edit and delete commands in act, listItems, showItemList, showFound and carryListedItems. All of them assume the view was made during construction. I want to turn the public inline itemView() accessor into a function that builds the view on its first call, using a new buildItemView and a stored AppContext pointer in context_. Then each of these call sites goes through itemView() and never touches the member. Because itemView() now creates the view, it can no longer be const. A header comment should say why it is lazy.

One call site is different. showWebPane only hides the list. If it went through itemView(), it would build the list just to hide it, which defeats the point, so there I check itemView_ for null. showItemList returns early when the web pane is not in front, so with the pane in front it builds the list and shows it. I think that is the right moment to create it. Construction probably also needs to stop building the view and just save the context, and buildItemColumn still needs a check. For tests, the layout test that checks widget rectangles has to ask for the item list first, because otherwise its widgets would not exist. Tests should also confirm that the first window comes up without the list and that the first item command creates it and shows it.